When an account signs in while a screen is already open, its saved favourites do not appear there. The own shop's deal page, after a sign-in on its buy road, keeps showing a grey heart. The 特卖 tab drawn while signed out keeps every deal's heart grey until it is opened again. The account's favourites should show at once on whatever is open, red where the account keeps the deal, and they should stay kept. Otherwise the hearts misstate what the account holds, and the next tap does the wrong thing.

Today an account's favourites get loaded and the hearts are drawn when a screen opens. A sign-in made over a screen that is already showing, such as the deal page's buy road asking for a login or the router's login page over a list, loads the favourites but probably never tells the open screens. So the deal page's heart and the grid cells' `favorite_grid_never` images keep their signed-out state. I want the signed-in user's favourites loaded at sign-in, and then the favourite-change notification posted once, so the deal page and the lists redraw from the account's favourites. I prefer this to having each screen reload on appear, because the sign-in sheet closes without the screens underneath reappearing. The edge cases need care. A favourite tapped while signed out must still be carried out and must not be undone. A removal asked for while signed out should take the favourite out. The kept file must still hold the deal for "user:10001".

For the program-level test I run the example "favourite-signed-in-on-the-page.txt" with `--fresh --seed 1` and expect three screens. The first, signed out, shows no red grid hearts and four grey ones. The second is the deal page after sign-in, with the selected `h5_favorite_sel` button and "确认订单" showing. The third is the 特卖 tab, now with one red heart and three grey. Finally, favourites.json should still list deal 880106 under "user:10001".